The DeviceHandle tests for closing the handle and for the host going away both begin by parking a LINK request on the fake host. Each test repeats the same steps to get there: set up input and output buffers, start the request, check that it went out, and wait for the host to hold it. The output buffer is also left uninitialised. This setup should live in one place in the fixture so the two tests stay in step, read more clearly, and give a clear message if parking fails. Test behaviour should not change otherwise.

Right now the two tests, CloseFinishesRequestsInFlightAsCancelledAndLaterRequest… and HostGoingAwayCancelsWaitersAndFailsNewRequests, each declare local `in` and `out` arrays. Each then asserts that `handle->start` with IOCTL_ASIO_LINK returns NtStatus::Pending, and asserts that `waitUntil` sees `host.parkedCount() == 1`. The blocks are identical except that `out` is uninitialised in both. Any further test that needs a parked request would copy the block a third time.

I'll add a fixture helper that takes the DeviceHandle and the IoRequest and returns `::testing::AssertionResult`. A plain void helper with ASSERT_ inside would only return from the helper, so the test would keep running after a failure. An AssertionResult lets each caller write a single ASSERT_TRUE that stops the test. It also carries a message, so I can tell apart "the request did not go out" from "the host never parked it". I lose the old ASSERT_EQ printout of the actual status, which I accept for a simpler call site.

The buffers need care. The parked request keeps pointers to `in` and `out` until it is cancelled. Each test then closes the handle or unpublishes the device and waits on `parked`. So the buffers have to outlive the helper call. Making them fixture members gives them the test's lifetime, which is at least as long as the locals had. I'll zero-initialise `out` while I'm moving it and keep `in` as {5}. Both tests keep their follow-up checks unchanged after the parking call. No new test is needed: the two existing tests still cover close and unpublish cancelling a parked request, and they now exercise the helper as well.